The allpass diffuser pair's run path handles four samples at a time only, even on processors with AVX2. It also makes two passes through a scratch buffer, plus a third pass for the dry/wet blend. Diffusion runs on every chunk: input diffusion, output diffusion and the Blumlein stage. So on wide machines this is throughput left unused. I want diffusion of a chunk to use eight lanes where the processor supports it and four otherwise, to avoid the extra passes when it can, and to give results bit-identical to the sample-by-sample diffuse().

Today AllpassDiffuser::processRun is a plain member. It uses Float4 with splat, load4 and store4. A run is split at the buffer's end. Within a stretch up to that end, every sample read was written at least a buffer length ago, so four samples can go at once, with a scalar tail for the rest. diffuseRun calls pair[0].processRun into scratch, then pair[1].processRun in place on scratch. After that it blends in and scratch into out with keep and blend factors. That makes three passes over memory per call, all at four lanes.

To use AVX2 I need the width chosen at run time. The project's lanes layer provides that: lanes::inLanes(wide, body) with a generic lambda that recovers F through LanesOf. So processRun becomes a template on F, with the same loop written against lanes::load, store and splat and kWidth<F>. It is marked VORN_LANES_INLINE, probably so it gets compiled inside the AVX2 body. diffuseRun takes a bool wide, and every caller passes the engine's wideLanes flag: tank input, reverb output and the Blumlein pair. The existing comment says the buffer is at least eight samples long, but the eight-wide loop does not rely on that: the bound i + kWidth <= run keeps every load and store within the stretch. I drop that wording from the comment, but the reasoning about independence within a stretch is unchanged.

Beyond width, most runs never reach either buffer's end. In that case I can fuse both allpasses and the blend into one loop. I load x, read y0 and write x + g0*y0 back to the first buffer, form a = y0 - x, do the same in the second buffer with a as input, then store x*keep + (y1 - a)*blend. There is no scratch traffic. This fusion is only valid when first.index + count <= n0 and second.index + count <= n1. Those are the same conditions under which each separate processRun would take a single stretch. Otherwise I fall back to the two-pass path, which handles the wrap. The fused loop must perform exactly the same float operations in the same order as the separate passes, including the scalar tail, so bit-exactness holds. After the fused run each index advances by count, resetting to 0 when it lands exactly on n.

I considered fusing in the wrapping case too, by splitting at the earlier of the two ends. That adds bookkeeping for the few runs that wrap, and the fallback already handles them correctly. Keeping processRun public and templated also lets the unit test drive it directly at a chosen width.

Edge cases to watch. First, out may alias in, as it does in output diffusion. In the fused loop, x is loaded before out is stored at the same indices, so in-place is fine. Second, a run longer than a buffer can't take the fused path, which the condition already excludes. Third, the count == 0 case ends with each index reset to 0 only if it already equals n, which can't happen. Fourth, runs with remainders of eight, not only four, exercise the tails at the wide width.

The test should check processRun<Float4> against process() for short and long buffers. It should also check diffuseRun against diffuse() for a pair with different lengths and gains, with wide both false and true, skipping true where wideLanesAvailable() is false. Counts such as 15 and 9 cover the eight-wide remainders. Asserting exact equality pins the claim that fusing and widening change nothing numerically.